Where the volume list, the mount-table watch and the player detection look is decided by process environment variables: KORAL_MOUNT_TABLE, KORAL_SYS_BLOCK and KORAL_PLAYER. They are read afresh at each call, and the dialog even rewrites KORAL_PLAYER with qputenv when the user switches player. This hidden global state makes tests call setenv/unsetenv around each check. It also lets one part of the program change what another sees. These settings should instead travel explicitly with the run.

Today List() falls back to MountTablePath() and SysBlockPath() when its members are empty. Those helpers read the environment through EnvironmentOr, and CurrentVolumeSource() hands out a static default LinuxVolumeSource unless a test source is set. Detection code also calls getenv("KORAL_PLAYER"). Since the paths now come from the run's context (mountTable, sysBlock, player), the simplest fit is to give LinuxVolumeSource real default paths, /proc/self/mountinfo and /sys/class/block, and have List() use its members as they are. I also drop the MountTableWatch include, and CurrentVolumeSource becomes CurrentVolumes(mountInfo, sysBlock). That builds a fresh source per call from the caller's paths and still defers to g_testSource first. A static default instance can't follow a per-run path, so returning volumes is cleaner than returning a reference.

One edge case: an explicitly empty path now means an unreadable file, not the system default. So the context presumably has to default to the real paths; that still needs a look. DetectDrives, FindPlayerRoot and CMainDlg then take the context, and MountTableWatch's constructor takes its mount-table path. A test should build a context pointing at a temporary mountinfo and block folder and check that CurrentVolumes reports the removable mount without touching the environment.